Several test files each carry their own identical copy of the JSON key/value builder and of the helper that reads a parameterised test's row number from its name. The duplication invites drift between copies. Each test should use one shared definition from the common test support header instead.

This test file defines two file-local helpers in its anonymous namespace. Keys builds a QJsonObject from a list of char-pointer and QJsonValue pairs. ParamIndex takes the current gtest test name, for example "Suite/Test/3", and parses the part after the last slash so that each parameterised row gets its own address. Sibling test files contain the same bodies, character for character, some with one helper and some with both. Keeping them all in step by hand is fragile. Moving both into the shared test header as inline functions in korvane::test gives a single definition and avoids ODR trouble.

The header then needs <initializer_list>, <string> and <utility>. This file and its siblings drop their local copies and rely on the header, which they probably already include for Show and CtlRun. I need to check that the names resolve from inside the anonymous namespace with no leftover local copy, because a remaining one would be ambiguous. Behaviour does not change, so the existing parameterised tests should still pass, which confirms each row still gets its own address.